In the DossierOperations tests, the local Row helper structs put their opening brace on its own line. That does not match the brace style used for struct definitions elsewhere. This is a purely cosmetic change: bring these three definitions in line so formatting stays consistent and diffs stay quiet.

Three tests declare a local struct Row with the opening brace on the line after the struct name: UniqueName, Rename and TitlesAndTheNewFileCounter. These Row structs are table-driven test rows holding fields such as name, taken, kind, typed, changes, fileName and titleName. The brace placement is the only inconsistency. It probably comes from an older formatter setting or manual typing, and the project's struct brace convention, presumably attached braces, still needs a quick check in its format configuration.

I will only move each opening brace up onto the struct Row line. Member lists, initializers and assertions stay exactly as they are, so behavior cannot change. I am deliberately not reformatting anything else in the file, to keep the change minimal. It is not worth adding a test. The existing tests compiling and passing unchanged is enough to show the edit is purely whitespace.